Whenever typing into the input or output field raises an error, a modal error box pops up. That happens mid-word, takes the focus away and interrupts the user. The old result also stays in the other field as if it were still valid. Typing should never be interrupted. A problem found while typing should show quietly in the status bar, the result field should be emptied, and the message should clear once the text reads again. Pressing Enter in the input field should look for a unit, just as leaving the field does. A long number written into a field should show its leading digits, not its tail.

Today the two textChanged connections and the focus-out path in eventFilter all wrap their handlers in guarded. Per its header comment, guarded shows any error's message in the error box, and showError opens it with QMessageBox::critical. That suits deliberate actions such as buttons, menu commands and closing. It is wrong for keystrokes: every character that leaves the text unreadable opens a modal dialog, and the previous conversion stays in the other field as though it still held. Enter in the input field does nothing special, so the only way to trigger unit lookup is to leave the field.

I want a separate runner for typing handlers, whileTyping, which takes the field that shows the result and a std::function. It runs the handler and catches Error and std::exception, as guarded presumably does. On an error it empties the result field under a QScopedValueRollback of m_updating, so that clearing it does not re-enter the opposite textChanged handler. Then it calls updateDisplay and puts the message in m_statusBar with showMessage. I am not generalising guarded with a flag. The two behaviours answer different intents, and the header comments should say which one to use where. guarded stays for swap and the other deliberate actions.

The message needs to go away again. The natural place is applyTexts, since every successful typing path ends by writing texts there. Clearing the status bar at the end of applyTexts means the next text that reads removes the stale error. The one catch is that applyTexts also runs for non-typing actions, where clearing is harmless.

While I am in applyTexts I also want every field written from code to end with the cursor at position 0. QLineEdit::setText leaves the cursor at the end, so a long fraction scrolls its leading digits out of view. A small local lambda that sets the text and then the cursor keeps both fields consistent. Enter gets a returnPressed connection that runs onInputLeft through whileTyping with the output as the result field, mirroring the focus-out path. The eventFilter path switches from guarded to whileTyping as well, because leaving the field is part of typing, not a command.

The errors test that expected the message box goes away. Elsewhere there are tests for Enter behaving like leaving the input, and for a long converted number showing its start, with the cursor at 0. Since the headline is that a typing error never opens a box, a test should also pin that down, check that the message appears in the status bar with the result field empty, and check that the message clears on the next valid text. The conversion-state changes, such as zero now converting from the output and otherUnitOf, travel alongside and get their own tests.